Committing a selection of staged paths can overwrite what I had staged elsewhere. When a pre-commit hook changes other paths, the real index takes the commit's version even where I had staged something different, so my staged work is lost. What I staged should survive.

Right now the documented contract of commit_staged_in_root is that, afterwards, the real index holds what the commit holds for the listed paths and for anything else the commit changed, such as a pre-commit hook's staged fix. For a hook-changed path that already had something staged in the real index, that blindly replaces the user's staged content with the commit's version. The fix is narrower: carry the commit's content over only where nothing was staged for that path, and leave an existing staged entry alone. The comment also should spell out that the commit is made with the request's person as both author and committer and with the message exactly as typed. The implementation probably needs a matching check before it copies each hook-changed entry back, and that still needs a look.

I keep the existing guarantees: refusing while another git holds the index lock (kIndexLockedText), and removing the temporary folder on every exit path. Tests should pin down three cases. A hook fix on an unstaged path lands in the real index. A hook fix on a path with its own staged change leaves that staged change intact. And the listed paths always match the commit. Author, committer and message should be checked against the request too.